Web views on the desktop screen have no way to show a real WebKit page. The page widget needs to sit inside the window, at its view's place, above our own drawn content, and clipped to the window. That way web views can show actual web pages on the desktop backend.

Today the desktop screen sets its drawing area as the window's only child, so nothing native can sit over it. The web engine produces a GtkWidget per page, and that widget needs a home at a rectangle in window coordinates. The web view code has no handle on a screen instance, so I'm exposing static calls on DesktopScreen to add, place and remove a native child. These act on whichever screen is shown now, and adding reports false when there is none or it is closed. I only forward-declare GtkWidget in the header so users of the header don't pull in GTK.

In the implementation, a GtkOverlay wraps the drawing area and clips with hidden overflow. Its get-child-position handler reads a frame stored on each child and rounds it, with width and height at least 1. The shown-screen pointer must be cleared in the destructor. Our views lying over a page will still draw underneath it; that needs its own follow-up. Tests should load real pages and check that pixels show up inside the view's frame.